The value-entry dialog reads typed values without regard to the decimal separator the main window shows, so users in a comma locale cannot enter fractional values the way they see them. Error messages also ignore the separator. A very long paste should be refused as too long, not read as the shorter value its first characters happen to spell.

Right now Command1_Click passes only the text and the unit to colorcode::readTypedValue, and colorcode::valueErrorMessage gets only the error. Neither knows which decimal mark the user expects. The main window formats numbers through conversions::numberLocale(), so I take the separator from there as its decimalPoint().at(0) and pass it to both the reader and the message. That keeps what is accepted and what the warning says consistent with what the window shows. I am not hard-coding '.' or ',' or using QLocale::system(), because the main window's own locale choice is what matters. The reader and message signatures need a separator parameter, and the soak test has to compute the same separator so its expectations match.

Text1 currently has no length limit set here. A long paste could be truncated somewhere and parsed as a different, plausible value. I cap the field with setMaxLength(colorcode::maxTypedLength), so a paste is cut to exactly that length and the reader reports it as too long. Tests should check both separators, the other mark being refused, and an over-long paste being refused rather than read as a value.